Starting an engine takes far longer than it should, and most of the time goes into opening its font. Each engine, and each helper in the same process, asks fontconfig the same few questions again, and that costs more than the rest of the engine's start. Each one also opens the chosen font file again, so its tables are mapped and faulted in once per engine. Later engines in a process should reuse the work the first one did, so opening a font becomes cheap. The same face must still be chosen, and the same glyphs and shadows drawn.

Today `FontFace::Open` builds its list of faces to try from scratch on every call. If `WindowsFaceAlias` knows the name, it first asks `MatchFamily` for the alias, then for the name itself, then adds the `JapaneseFaces` fallbacks. It then calls `FT_New_Face` with each candidate's path until one opens. Installed fonts do not change under a running game, and every engine in the process asks with the same name and boldness. So both the fontconfig queries and the file opens repeat work whose answer is already known.

For the queries, I move the list building into a process-wide cache keyed by the name and the bold flag. `Open` then iterates over a reference to the cached list. The alternative is to cache inside `FontFace`, but that does not help, because each engine owns its own face. The cache has to outlive any single engine. The names come from game data, so a damaged configuration could feed in many distinct names. I bound the map: once it reaches 64 entries I clear it. That is crude but enough for a table that normally holds two or three entries. The clear happens before the new entry is inserted, so the reference handed back always points at the entry just made.

For the files, I map each font file read-only once per process and open faces with `FT_New_Memory_Face` on those bytes. Faces opened from one mapping then share the pages. FreeType needs the buffer to live as long as the face. The mapping is never released, so that holds for the life of the process. The file must be a non-empty regular file to be mapped. If `open`, `fstat` or `mmap` fails, the lookup returns an empty span and `Open` falls back to `FT_New_Face` by path, so behaviour there matches today. I deliberately do not remember failures, so a file that could not be mapped is tried again next time. I close the descriptor right after mapping, because the mapping stays valid without it. I also open it with close-on-exec. The "cannot open … trying the next face" log line stays the same for either path.

While I am in the glyph code, I move the shadow's four-neighbour averaging into a small helper that takes a pointer to the current map row and fills `soft`. I pass it `map_.data() + i * kGlyphCellWidth`, which is the same row the old `here` pointed at, with above and below one cell width either side. The loop bounds stay 1 to `kGlyphCellWidth - 2` across and 1 to `kGlyphCellHeight - 2` down. The end columns of `soft` stay zero, as before. The shadow output should therefore be identical.

This fits with the other start-up work going on at the same time. The glyph cache is becoming cheap to copy from the precached set. Archive opening is listing the game directory once instead of checking each name, and event sorting is skipped when events already arrive in order. None of that needs anything from this file, though. Nothing in `FontFace`'s interface changes, so callers are untouched.

Tests should pin down a few things. Opening the same name twice in one process must yield the same `FontChoice`, including the `How` value. Two faces opened from one file must both render correctly after the first is closed. A file that cannot be mapped must still open through the path fallback. A rendered glyph's shadow rows must match the values the averaging produced before. The shadow's two top rows must stay blank, and its bottom row must be one row below the last softened row.